Restored files and folders come out carrying the date and time of the restore, not the times their records hold, so users lose the very dates they often sort and search by. Sparse files are written out in full, so a small sparse file can fill the target, and the free-space check counts their full logical size. Items can also land under the wrong folder when a later folder has taken a deleted folder's record. Restored items should keep their modification and access times, with a remembered choice to turn this off. Sparse files should stay sparse, and items should be placed only under the folder their name actually refers to.

Today TItemInfo keeps a record's DataSize, CreationTime and ChangeTime, where ChangeTime only orders writes in the overwrite estimate. ISupportTargetDir exposes the restore mode and the conflict mode, and StoreState/RestoreState persist the drive, the target folder and those two modes in "history.ini". CopyStream writes every byte it reads, so a restored file gets whatever times the write leaves behind, and the holes of a sparse file become real zeros on disk.

For times I add GetRestoreTimes/SetRestoreTimes to ISupportTargetDir, backed by FRestoreTimes. It defaults to true, because keeping times is what people expect, and StoreState saves it with the modes. Files can take their times right after their data is written. Folders cannot: writing a child into a folder changes that folder's times again. So a separate RestoreFolderTimes pass runs over the restored nodes once all the writes are done, deepest folder first, so that setting a parent's times comes after everything beneath it is finished. The conversion from NTFS file time, in 100-ns steps from 1601, to Unix nanoseconds has to give nothing for a time that is 0 (never set) or that overflows. In that case the item keeps the time the restore gave it, and the restore does not fail.

For sparse data the writer skips zero pieces instead of writing them, so holes stay holes. Then the space estimate should use what the data really takes on the target, so TItemInfo gets a StoredSize, the clusters kept on disk without the holes, next to DataSize, which still gives the logical length.

For placement, a name's parent reference carries a sequence number. Matching on the record address alone lets a folder that later reused the record adopt the old folder's children. I store the record header's own SequenceNumber in TItemInfo. A live folder should match the reference's number, and a deleted one should match the number its record got when it was freed. A reference with sequence 0 matches on the record alone. Tests should check that times round-trip, including the zero and out-of-range cases, that the option persists, that folder times survive restoring their children, that a sparse file keeps its holes and is sized by StoredSize, and that a child whose parent's record was reused lands among the orphans.